When the sound server dies and comes back, the program can end on its own while the device is being reopened. A tap during that window can also end it, because the mixer is closed but the channel calls still run. We want two things. First, the program should keep running through a server outage and play sounds again once the server returns. Second, a tap while the device is lost should just play nothing. The tests should catch an early exit at both points, and when one fails they should print the program's stderr and its log so it can be diagnosed.

The end-to-end test in sound_comes_back kills the server, waits for the recorder, pauses 4 seconds, and then restarts the server. It only checks program_running(pid) after the server is back and a tap has been listened for. If the program dies during the outage, that late check fails with no message, and there is no sign of whether it died while the server was down or after it returned. I want a check right after the pause, before pulse.start(). Both checks should carry a message naming the phase and include the contents of stderr.txt and "vostrel soundboard_log.txt" from the temp dir, so the failure explains itself.

The backend change this goes with makes sound_mixer_play return 0 while sound_device_lost() is true. During a loss the mixer is closed, and SDL_mixer's channel calls would then read a channel table that has been freed. The header comment for sound_device_lost now says the mixer is closed during that time, not that the flag exists only for tests. The other half of the fix restarts SDL 2's audio driver before each reopen under sdl12-compat. Its PulseAudio back end keeps a dead connection, so every open fails with "Could not connect PulseAudio stream". That is what the end-to-end checks exercise.

For the unit side, ReopeningBacksOff already drives a loss by stopping mixing and pointing SDL_AUDIODRIVER at a driver that does not exist. I'll load board_clips[0] with sound_mixer_load and start it looping before the loss, so a channel is actually live when the mixer closes. After the loss, with sound_device_lost() equal to 1 and attempts at 1, I'll pin down three things. sound_mixer_is_playing(&rec) should be false. A new sound_mixer_play should return false. sound_mixer_stop should still return true. I still need to check that is_playing and stop don't call into the closed mixer; they probably consult channel_chunks and need the same guard or a reset of that table on close. The test's comment should say that a tap during the loss plays nothing.

The rest of the test stays as it is: eleven attempts after five more seconds, and a single WARNING. Loading the clip and playing it once should not change those counts, because the backoff depends only on update time.